A file that is MPEG audio (MP3) wrapped in a RIFF/WAVE header fails to open through the general open call. It is detected as WAV, the PCM reader rejects it, and MPEG audio is never tried. Every device except the wave device should play such a file as MP3.

Today OpenAs takes one of two branches. If waveOnly is set, or the name ends in ".wav", or HasRiffWaveHeader finds a RIFF header, it only tries WavSource. Otherwise it only tries Mp3Source. A RIFF container whose format chunk is MPEG layer 3 (tag 0x55) has a RIFF header, so it goes down the WAV branch. WavSource::Open probably refuses it because it holds no PCM, and we end with no source. I can't just drop the header check, because real PCM WAVs still need to go to WavSource first. So I'll keep the WAV attempt as it is. If nothing opened and waveOnly is not set, I'll fall through to Mp3Source. That keeps OpenWave PCM-only, and it also lets a misnamed ".wav" that is really MPEG play through Open.

The header comment on Open has to mention this fallback. A test should build a RIFF/WAVE file with a 0x55 fmt chunk and an lame-encoded stream as its data chunk. It should check three things: OpenWave still returns kMciInvalidFile, Open succeeds with roughly the 1.5 s length, and playback advances.